The alert-request tests are three separate cases that each check a few fields one by one. Together they cover four-, five- and six-item requests, argument substitution capped at three, and malformed short requests. Each test picks a different subset of fields to assert, so a regression in a field it skips goes unnoticed. For example, the too-short request only has its title checked. I want one table-driven test where every case states the full expected text (title, message and all three buttons). Each request shape should then be checked completely, and adding a case should be one line.

Right now alertTextFromRequest is exercised by three tests. The four-item test checks all five fields. The five- and six-item test checks only alternateButton and otherButton. The argument test checks only the message for the alertRequest-built case and for the four-argument case, where the fourth placeholder shows as "(null)". The malformed cases, a one-element array and an empty array, check only the title. So for most cases the other fields of AlertText are never asserted. If a short request began putting garbage in the buttons, or a five-item request mangled the title, nothing would catch it.

The fix is to make every case assert the whole AlertText. I'll use a fixed array of pairs, each a request Array and the expected vector of five strings in the order title, message, defaultButton, alternateButton, otherButton. A loop then compares a vector built from the struct against the expected one. This fits the direction of the neighbouring test files, which are folding repeated field-by-field EXPECT_EQs into single tuple comparisons. I prefer a vector of strings to a std::tuple here because all five fields are strings, and gtest prints a vector mismatch readably. I could add operator== to AlertText, but that touches production code for a test's sake, and the field order in the test makes the expectation explicit anyway. Keeping the long "quit" message in a local constant avoids writing it twice.

For the edge cases, I have to fill in expectations the old tests never stated. The four-item request has empty alternate and other buttons. The five- and six-item requests with title "T" and message "M" keep those as-is. The alertRequest case with one argument yields default button "OK" and empty others. The four-argument case yields "1-2-3-(null)" with "OK". For the malformed one-element request, I expect everything except the title to be empty, and for the empty array all five fields empty. Those last two expectations are stronger than before, so I need to run them against the current alertTextFromRequest to confirm it really returns empty strings and doesn't, say, echo the title into the message. The comment about malformed requests never crashing stays next to those rows.

One downside of the loop is that a failure doesn't say which case failed. The vector printout shows all five fields, though, and that tells the cases apart well enough. A SCOPED_TRACE could be added if that proves insufficient. Structured bindings over the pair array need C++17. The other tests already use std::span, so the standard in use probably supports it. I should check that <utility>, <vector> and <string> are reachable from the existing includes.

Nothing else needs to change. The TimeText tests above and the RecordingController test below are untouched. The single test's name should say everything it pins down: one, two and three buttons for four, five and six items, and at most three arguments filled in.